Several test files each keep a private copy of the same few lines: build a run of a test title with some run options, load it, and advance it by a number of timer events. The state-command tests and the interpreter tests each define an identical helper for this, and the layer, particle and choice scenario fixtures write the same steps out inline. A small comment-line text builder is also defined privately. I want these to live once in the shared test support code, so every test starts a run the same way and a later fix to run setup applies everywhere.

Right now the state-command test file has an anonymous-namespace function, Ran, that makes a unique TitleRun from a TestTitle and RunOptions, calls Load, calls Events with the count, and returns the run. The interpreter tests hold a word-for-word copy. The layer, particle and choice scenario fixtures do the same three steps inline before checking errors or returning. This file also has a private Comments(n) that repeats "Comment\n" n times. None of this differs between copies; it was copied because nothing shared existed.

The cost is drift. If starting a run ever needs another step, say checking that the title actually loaded, each copy has to be found and changed, and a missed one silently behaves differently. So I'll put one function in the TitleRun support code, next to Traced(), named RunTitle, with the same shape as Ran: title, event count, options defaulting to empty, returning a unique_ptr<TitleRun>. Keeping the signature lets each call site swap the name and nothing else. Its header comment says it fails the test when the title cannot load; I still need to confirm that Load itself reports a load failure as a test failure, since the body only calls Load, and adjust the comment or add a check if it does not.

An alternative the code hints at is a gtest fixture base, as the debug window test does with its offscreen window setup. I'm not doing that here: these tests are plain TEST bodies that loop over cases and build several TestTitles per test, and a free function fits that pattern without forcing them into fixtures. The scenario fixtures can just call the free function inside their existing helper methods.

Comments moves out too; this file will include the shared scenario text header and drop its local copy. I need to check that the new header probably provides a function with the same name and behaviour, since the remaining uses in this file rely on it unchanged. WithSaves and HasLine stay local because they are specific to the save-file tests here.

Beyond this file, the interpreter tests lose their copy of Ran and call RunTitle, and the layer, particle and choice fixtures replace their inline make_unique/Load/Events with a RunTitle call, keeping their own Errors() expectations where they had them. Those display tests also switch their include from the old display-folder support header to one under the shared support folder; I'll make sure whatever they used from the old header is still reachable. Every call site here keeps the same event counts and options: WithSaves(t), the traced options with save_dir set, and the per-case input options in the WaitClick test. The WaitCountsVirtualTime test still advances further with Events after the initial run, which the returned pointer supports unchanged.

There is no behaviour change intended, so the existing tests are the check: they should pass with identical expectations. What they pin down is that the shared function loads before stepping and advances exactly the requested number of events, since tests like SavingTwiceKeepsOneCopyOfEachKey and NestedAfterLoadPagesAreBounded depend on precise event counts. A build that compiles with no leftover private Ran or Comments definitions confirms the duplication is gone.